Registered classes and script-made clips misbehave in several ways. A movie clip placed by the timeline never becomes an instance of the class that `Object.registerClass` tied to its exported symbol, so its methods and constructor never run. `attachMovie` finds an export only when the name matches its case exactly, while content expects ASCII letters to match in any case. `duplicateMovieClip` defers the copy's construct clip events instead of running them before it returns. Timeline clips should get their class before the frame's actions, and script-made clips should behave as movies expect.

Today `attachNode` compares each export name to the requested symbol with plain `==`. A script that asks for "Ball" when the library exports "ball" gets nothing. The content I care about relies on case-insensitive matching of ASCII letters, so I'll compare with `strcasecmp`. The loop keeps scanning after a match, as it does now, so the last matching export still wins.

Registered classes need a way to go from a clip back to its export name. Nothing answers that now, so I'll give `SpriteInstance` a `symbolName` override. It finds the movie whose characters the parent timeline places, then searches that movie's exports for its `characterId`. That movie is the one loaded into the timeline or into its nearest ancestor found in `loadedMovies`, otherwise the level's movie from `levelMovies`. When there is no parent, no character id, or no movie, the name is empty. If one character is exported under two names, the first in map order is returned. Timeline instantiation can then ask the VM for a registered class and queue the prototype step after the initialize event and the constructor step after the construct event. To reach the VM, the context needs a `vm` pointer, which the player sets on load and clears on unload.

Clips made by scripts must not take that path. `attachMovie` and `duplicateMovieClip` give the new clip its class themselves through the VM's `initClip`, which also copies the init object. So `placeScriptClip` marks its placement `byScript`, and instantiation skips the class steps for it. Without that mark, a clip would adopt its class twice.

`duplicateNode` currently queues construct, initialize and load together whenever the copy has clip events. The construct handlers belong inside the `duplicateMovieClip` call, before the init object is applied. Initialize and load come later. When a VM exists, I'll collect the construct blocks first and then run each one with `runBlock`. The handlers can change the clip or remove it, so I hold its `lifeToken` and check it before each block. If the clip dies, the function returns null and the script gets undefined. Without a VM, construct stays queued as before. Initialize and load are queued in both cases. A copy with no clip events returns early and queues nothing, which matches what happens today.

Tests should check these cases:
- A timeline-placed symbol with a registered class has its prototype after initialize and its constructor run after construct, both before the frame's script.
- `attachMovie` finds an export whatever its letter case.
- A duplicate's `onClipEvent(construct)` has run by the time `duplicateMovieClip` returns, and a clip that removes itself there yields undefined.
- An attached clip of a registered class is constructed exactly once.